Whether a screen needs a chosen project is decided only by the main window's buttons and menu entries, not by the screen registry. Screens registered from elsewhere, such as from tests, cannot say they need a project. That fact should be recorded where the screen is registered, so that every way of opening a screen applies the same project check.

Today ScreenHost::Register takes a name and a factory, and its Entry keeps only the factory and the widget pointer. The needsProject flag lives on MainScreen's Opener records. MainScreen::openScreen loops over m_openers to decide whether a screen needs a project. So the answer depends on which buttons happen to exist, and two openers for the same screen could even disagree. I want the flag to sit in the Entry and be set by Register, with a NeedsProject query that returns false for names that are not registered. Then openScreen becomes a single lookup, and Opener, addOpenerButton and addOpenerAction stop carrying the flag.

I also want a Names() accessor that returns the registered names in their stored order. That lets callers such as tests go through every screen instead of keeping their own list. MainScreen::registerScreen goes away: screens register on the host directly, and callers then call UpdateOpeners to enable the matching buttons and menu entries. Every existing caller of Register needs the new argument. Tests should check three things: NeedsProject is false for unknown names, it reflects the flag given to Register, and openScreen returns null for a screen that needs a project when none is chosen.